Four tool panes (splitter, file-name editor, list generator, joiner) each build the same layout by hand: a list stretched across a row, with up and down arrow buttons stacked and centred beside it. The copies should become one shared piece, so that every pane keeps exactly the same look and any future tweak touches one place.

Today SplitterPane's constructor builds a QHBoxLayout, adds view_ with stretch 1, then builds a QVBoxLayout with a stretch, up_, down_ and another stretch, and nests that beside the list. FileNameEditorPane, ListGeneratorPane and JoinerPane repeat the same eight lines, with JoinerPane using local up and down buttons instead of members. Nothing is broken. The duplication just invites drift whenever one pane gets adjusted.

All four derive from ToolPane, so I'll put a static helper on ToolPane that takes the list and the two arrow widgets and returns the unparented row. Each caller still adds the row to its own root, with its own stretch factor. Because the helper is static and only takes plain QWidget pointers, it works for both member and local buttons. The header needs only a forward declaration of QHBoxLayout, and the .cpp needs the QBoxLayout include. A test, or a visual check, should confirm that each pane still gives the list stretch 1 and keeps the arrows vertically centred.